Opening an input path that is a named pipe with no writer hangs forever, and directories or devices fail with unclear messages. Inputs should be opened only when they are regular files, without blocking, and the user should be told plainly why a path was refused.

Today `open_measured` opens a path and measures its length. I expect it opens with fopen, which blocks on a FIFO until a writer appears. It probably takes a directory or a device as well, and the failure only shows up later as a read error. A stat before the open is no fix: the check would be made on a name that can change before the open, and the open would still block. So I declare `open_regular` beside it, taking the path as a std::string. It will open with O_NONBLOCK, fstat the descriptor it actually got, and only then wrap it as a FilePtr and set `length`. When it refuses, it fills `why` with the system's reason, "is a directory" or "is not a regular file (a pipe, a device or a socket)". Because it does more than the inline helpers, it gets an out-of-line definition in a source file.

Callers that did their own stat and errno checks, such as the settings code that includes sys/stat.h and cerrno today, can switch to it and drop those includes. The bitmap decoder and the command-line code should use it too, though each call site still needs a look. Tests should cover four cases. A FIFO with no writer must return null promptly with the pipe reason, and a directory must give "is a directory". A missing file must carry the system's text. A regular file must open with the right length.